When a join copies the pictures but has to re-encode the sound, the note the user gets only lists the tracks that were left out. It should also say that the video is copied and the audio re-encoded to line up at each join. Without that, the user cannot tell why the sound differs from the source.

In the OutputContract NamesWhatItLeavesOut test, the seventh case (probably the joining case) expects only "1 audio track and 2 subtitle tracks were left out". That is the same text as the case after it, so the note says nothing about the mixed handling. Alongside this, the planner's reason for a stream that cannot be copied into a container of the same kind as its source now says "cannot be copied exactly" instead of "cannot be stored in". An MKV that already holds DTS plainly can store it. Both changes serve the same aim: tell the user honestly what happened to their sound.

I am putting the explanation in the same note string, ahead of the left-out sentence, rather than in a separate field. That way the user reads one message, the contract stays a single optional string, and the note reads as what was done and then what was left out. The test should pin the exact wording and order for that case. It should also keep every other case's expectation as it is, including the sixth case, which stays std::nullopt. That shows the new sentence appears only where it applies.